The chart code reaches up into the registry layer for two things it owns: the per-model state it reads (debug instance, machine number, optimisation info) and the loading and unloading of the optimisation info. Charts should stand on their own, with the registry building on them rather than the reverse. Separately, the chart and lifecycle test suites each list the models and charts by hand, so a model added to the build is silently left untested. Every chart and model in the build should be covered without touching the tests.

Today a chart gets its debug instance from registry::model_state and calls registry::Lifecycle<Model>::load_optimization_info and unload_optimization_info from chart_set_work_widths and chart_terminate. So chart.hpp and its debug code pull in registry/model_state.hpp and registry/lifecycle.hpp, even though the lifecycle only needs the same state and the charts and the tests are the only callers of the optimisation-info pair. I am moving the state and those two functions into the charts namespace as free templates on the model. The lifecycle then reads charts::ModelState, and charts no longer depend on registry. The other option, keeping the state in registry and letting charts include it, keeps the layering backwards, so I am not taking it.

In this test fixture, teardown terminates each chart instance, then calls machine_terminate while machine_use_count is above 0, then unloads the optimisation info. The unload must still do nothing when nothing is loaded, which is the nullptr check the lifecycle version has and which I am keeping. The fixture's model() accessor and teardown switch to the charts names. The lifecycle tests and the lifecycle implementation file need the same switch, and the implementation now includes registry/lifecycle.hpp itself, since it probably got that header through a path that no longer brings it in.

For coverage, I am deriving the typed-test lists from one build-wide model list instead of spelling out harnvale C1–C3 and quimbrel C1–C2. The `using harnvale::C1` stays because other code in the file may still use it. The tests should still check that no mxArrays are left alive. They should also check that the optimisation info is loaded once, made persistent, kept in the model state, and loaded again after an unload.